Cancelling from the Capture tab should stop a single-photo render the same way it stops a panorama batch. Right now a photo render can only be cancelled by reaching into the active executor directly, so the user's cancel does not reliably end it. A cancelled photo must report no photo.

The test for a cancelled render currently cancels by calling CancelAllJobs on the subsystem's active executor. The Capture tab's cancel goes through FOstraRenderManager::CancelRender, which probably handles panorama batches only. That leaves the path a user takes untested for photos, and it may not stop a photo render at all. I want that cancel entry point to also stop an in-flight single-photo capture, so a single user action covers both kinds of render. It should end the photo job and let the capture's completion callback fire with no photo, not bypass it. CancelRender itself still needs a look to confirm how it reaches the executor during a photo render.

The test should go through the same entry point as the UI. I'll switch it to call FOstraRenderManager::CancelRender and include that header. The existing checks stay as they are. Before the cancel, the callback count is zero. After the cancel, completion arrives exactly once, with Calls equal to 1 and bAnyPhoto false, even when a photo file was already written.